When an IR capture gets a length byte that is odd or zero, the Corvane interface raises an error but never tells the remote to stop, so the remote keeps capturing. Before raising, it should send a stop so the device ends up idle. It should also return no partial data.

Right now, the odd-or-empty-length path in the Corvane IR capture throws with a message of the form "<message> (CorvaneInterface, line ...", and the remote only ever sees the Start report. The test even calls this "raises without stopping". The neighbouring test, ReportOutOfStepEndsTheCaptureEmptyAndStillStopsIt, already shows the pattern I want: when a capture goes wrong, the remote still gets a Stop. A bad length should be handled the same way, so I'll send the stop report first and then let the error propagate. Swallowing the error isn't an option, because callers rely on the exception text.

The test needs to check that the remote receives exactly Start followed by Stop, and that the output buffer stays empty. It also needs to confirm that the interface is still Connected and not Busy afterwards. I'll rename the test to say it now stops the capture. One thing to keep in mind is that the stop write could itself fail while the capture is already failing. I need to look at how the out-of-step path handles that, and probably do the same thing here, so the original length error is still the one the caller sees.